The report data module exposes a department lookup data source that nothing uses. Its query objects also carry object names with an "m_" member prefix. The unused lookup should go, and the object names should match the accessor names, so lookups by name are predictable.

The report module's constructor builds its queries with object names like "m_qryLkpAssociado" and "m_qryRelatorioCheque". It also sets up two data sources. One is m_dtsLkpAssociado, bound to the member lookup. The other is m_dtsLkpDepartamento, bound to m_qryLkpDepartamento and exposed through dtsLkpDepartamento(). The department data source is dead weight, and the "m_" prefix in object names leaks the C++ member naming into the runtime names. Anything finding children by name would expect names like "qryLkpAssociado", matching the accessors.

I will drop the department data source's accessor, member and construction. I will keep m_qryLkpDepartamento itself, because it may still feed other code. I will then rename each object to the accessor form. Before removing dtsLkpDepartamento() I need to check that no caller uses it. I also need to check whether anything calls findChild with the old "m_" names, since those lookups would silently return null. A test should confirm the child object names and that the member lookup data source is still bound to its query.